The spectrum code (reading the lead table, computing the Schiff spectrum, writing the spectrum and run-parameter files) lives under a workbench-specific path and an unclear `corvane` namespace. Yet it is also used by a command-line tool, the fuzzer, the tuning code and the end-to-end test. It should sit in a neutral shared location with a plain, descriptive namespace, so that non-GUI consumers don't depend on the workbench tree.

Right now this command-line tool includes `workbench/spectrum/lead.h`, `run_files.h` and `schiff.h` and calls everything through `corvane::`. That covers `SpectrumState`, `LeadTable`, `SpectrumEntries`, `readLeadTable`, `computeSchiffSpectrum`, `writeSpectrumFile` and `writeRunParameters`. None of that is GUI code. The tool, the Lead.dat fuzzer, the tuning code's `spectrumWeights` and `spectrumFromParameters`, and the end-to-end test all use it headlessly, yet every one of them reaches into the workbench directory. I'm moving the headers to `core/` and renaming the namespace to `core`, so the include path and the namespace say the same thing. I could keep `corvane` as an alias or leave forwarding headers in place. That would only keep the old unclear name alive, so I'm switching every caller outright. This tool's logic stays the same: the same argument check, the same 10.0 / 29 / 10.8 preset, the same error paths and exit codes. Only the qualifiers change.

Other files need the same edit. The fuzzer, the end-to-end test, the tuning sources and Form2 all change their includes, and Form2's `workbench/spectrum/format.h` becomes `core/format.h`. With the new includes sorted alphabetically, they move above the other project headers. The build files probably need their source paths updated too, and that needs a look. Any stray `corvane::` left in other files will fail to compile, so a full build is the main check. The existing end-to-end preset run and the fuzz assertions already pin down that the behaviour is unchanged.